The print dialog lets users choose among six report parts, but there is no way to print a bill of quantities (material amounts) for a designed structure. Users want this as an optional seventh choice, printed as its own half-page section after the concrete design results, so it can be included in a report alongside them.

Today ReportSelection holds six booleans that mirror the print dialog's check boxes in order, and All() builds one with all six set through aggregate initialisation. ReportSection lists the nine half-page sections in printing order, ending with the three concrete sections. To add a quantities report I need a new flag at the end of ReportSelection, so the field order still follows the check box order, and a new enum value after concreteDesign, since it also depends on a finished design. All() must get a seventh true, or the brace list would quietly leave quantities false. Appending keeps the existing enumerator values the same, which matters if anything casts or iterates over them.

Beyond the header, the dialog probably needs a seventh check box, and the code that turns a selection into a list of sections has to map the flag and skip the section when no design result exists, as it likely does for the concrete sections. Code that iterates over sections or depends on a fixed count also needs a look. Tests should check that All() sets quantities, that equality takes the new field into account, and that the section is placed last and left out without a design.